The survey CLI's flag command should turn away a position outside 1 to 128 with a clear message saying positions run from 1 to 128, and exit with status 1. This must hold with --clear as well, so a mistyped position never looks like an empty cell.

The survey test on one database already covers two flag failures on set 3. Position 9 gets "holds no reading to flag", and a call with neither --reason nor --clear gets a hint naming "--reason TEXT, or --clear". Nothing pins down a position that can never exist. A 0 or a 129 probably falls through to the same "holds no reading" path, or with --clear may even pass as a harmless no-op. Either way the user learns nothing about the real mistake. The store treats taking away a flag at a position that holds no reading as NoSuchCell, so only a range check in the command can name the true limits.

I'll add two cases, one just below and one just above the range: 0 and 129. Both use --clear, because that way the missing-reason check cannot answer first, and neither needs a reading at that position. Each expects exit 1 and text containing "from 1 to 128". I still need to look at the flag command's argument checks and make sure the range check runs before any store lookup.